The Vulkan renderer handles 24-bit display mode poorly. Movie frames that the game writes straight into VRAM are not reliably shown. The GPU-side copy and the core's VRAM can also drift apart: when no staging memory is free, pending uploads are dropped, and a later read-back then writes a stale copy over the CPU's VRAM. I want 24-bit frames written by transfer to be presented from the CPU's VRAM. I want uploads kept until they succeed. And I want the rule for what counts as a frame to be testable without a device.

Today the internal renderer interface only declares the operations the tests drive. Nothing in it knows which VRAM a 24-bit display scans out. Nothing can say whether a CPU transfer is a displayed frame or just a texture. When `flush_cpu_upload` fails to get either staging buffer, it returns and loses the queued rectangles. I will declare a small device-free rule set. `depth24_band` gives the scanned-out box in 16-bit words: 320 pixels at 3 bytes is 480 words, clamped to at least 8 wide and 1 high. `depth24_frame_transfer` decides whether a transfer is a frame. It also needs a way to mark and read the scanout band (`DirtyBox`, inclusive coordinates), a reset hooked into `coherence_reset`, and `bound_vram` so tests can see what `vkb_init` bound. I forward-declare `GpuDisplayInfo` outside the namespace so this header does not pull in the GPU core's header. The test includes that. The CPU-side VRAM and display entry points are probably meant for the 24-bit path and for tests.

Staging failure must put the queued rectangles back on the upload queue instead of dropping them. Otherwise the next read-back overwrites `vram`. The test should pin the band for a 320x240 display and for a zero-sized one. It should also cover the frame rule: exact band, whole VRAM, and a wrapped 1024,512 origin are frames. A 16x16 texture, a transfer below the band, and a square 240x240 are not. A 360x232 transfer (three quarters of the width, 8 rows short) still counts as frame-shaped.